The show's eight scenes are listed in several separate places. There is the timeline's switch table, the still-frame list with its names and ticks, the web page's scene-index lookup, and hand-written arrays in the timeline, allocation and letterbox tests. Each copy repeats the order, the names and the switch positions. Adding, renaming or moving a scene means editing every copy, and the copies can drift apart without anyone noticing. I want one authoritative list of scenes that gives the order, name and switch point of each. Everything else, tests included, should read from it.

Today the timeline test file keeps its own table pairing each scene callback with a CamelCase label such as "IntroLogo". NameOf walks that table and returns "?" when the callback is not in it. The timeline source has a separate SwitchTable of seven rows, one per switch, that gives position, first row and scene. Another file holds ShowScenes, which lists the routine, a kebab-case name and a still tick for each scene, along with FindShowScene. The web page has its own SceneIndex over yet another array. So the same order is written out at least five times, and the names in the tests disagree with the names in ShowScenes.

I am moving ShowScenes into the timeline and widening each entry. It gains a drawing function, the switch position and the first row. SwitchScene then reads ShowScenes[i + 1] for switch i. The intro logo is entry 0 with position 0 and row 0, but it is never switched to, because it is the scene the show starts on. So the seven switch flags line up with entries 1 through 7. I could have kept SwitchTable and pointed it at ShowScenes indices, but then a scene's switch point would still live apart from its name. Keeping both in one row is the point of the exercise.

With one list, this test file has no reason to keep its own table. NameOf becomes a call to FindShowScene that returns ShowScenes[index].name, and still returns "?" for a negative index. That edge matters because some tests compare DrawCallback before anything is installed, or after something unexpected is installed. All expected strings move to the kebab-case names: "intro-logo", "credits", "second-logo" and so on. The SceneTime check in SwitchTableFromTheFirstScene compares against "intro-logo". The letterbox test loops over ShowScenes and calls entry.routine() instead of entry.scene().

The other copies go the same way. The web page's SceneIndex is replaced by FindShowScene, which keeps its 0..7 or -1 meaning. The allocation test keeps only its per-scene tick lengths, in show order, and takes routines and names from ShowScenes. The bars test iterates ShowScenes and reports the scene name when it fails. The music test derives its expected switches from ShowScenes[i + 1] and checks that their count equals SceneSwitchCount. The header probably needs ShowScene's new fields declared, and the file that used to define the table must stop defining it so there is only one definition.

For edge cases, SwitchScene still tests every row on every pass. Two rows matching at once both fire, and the later one wins. Rows like greetings at 60/32 and finale at 68/32 keep their first-row thresholds through the new fields. The once-flags are still indexed from 0 to SceneSwitchCount - 1. The i + 1 offset is the spot where an off-by-one would creep in, so the tests should catch it.

The existing timeline tests already pin down the behaviour I need. The switch table is checked position by position, including the row thresholds at 60/31 against 60/32. The whole-song order test expects the eight names in order. The once-flag tests cover a jump backwards. Because these tests now name scenes through ShowScenes, a renamed or reordered entry will show up as a failing expected name, not as a silent mismatch.